When a time-check notice appears, the window title switches to "UTC  sync ok" or "UTC  sync failed" in English, whatever language the clock is set to. A German or Dutch reader sees a translated notice under an English title. The notice text itself also has spelling errors: Spanish shows "Sincronia" without its accent, and French shows "Echec" instead of "Échec". The title shown during a notice should be in the current language, and every notice line should be spelled correctly. The tests should check both in all five languages, so that neither problem comes back.

The notice tests use a table, `kNoticeTexts`. It gives each of the five language indices the two lines of the success notice and the two lines of the failure notice. The green-notice test and the red-notice test check those lines against `TwoLines(...)`. They check the window title against the fixed strings "UTC  sync ok" and "UTC  sync failed", so the tests currently require an English title in every language. To change the behaviour I have to change those expectations too. Otherwise the tests would fail against the translated titles.

I could keep the literal title in each test and branch on `t.lang`. It is cleaner to add an `okTitle` and a `failTitle` to each row of the table, next to the lines they belong with. Then each language's notice is described by one row, and both tests only pass `t.okTitle` or `t.failTitle` to `ExpectNotice`. English keeps its existing titles. The other languages get "UTC  " followed by a phrase in that language. I keep the two spaces after "UTC" because the English titles already use them. While editing these rows I also fix the notice lines themselves: Spanish becomes "Sincronización", and the French failure line becomes "Échec de la". The table now holds non-ASCII UTF-8, so I need to check that `ExpectNotice` and `TwoLines` build their `QString`s from UTF-8 and not Latin-1. If they don't, the accented rows would fail for the wrong reason. The comment above the table should also mention that it now covers the title.

Other changes affect this file as well. Elsewhere the language and frame settings are now compared with `kLanguages[n]` and `kFrameStyles[n]` rather than plain integers. Other tests now reach the window through `test_support` helpers such as `SetLanguage`, `ApplyFrame`, `ShowAbout` and `Tick`, instead of calling members on `ClockWindow` directly. I follow the same pattern here. The calls to `clockWindow.setLanguage(t.lang)` become `test_support::SetLanguage(clockWindow, t.lang)`. The silver-colour setup in the notice-timer test becomes `test_support::ApplyTextColour(clockWindow, 12)`. Its `ASSERT_EQ` against `Bgr(192, 192, 192)` stays as it is.

The product side needs the translated titles and the corrected spellings in its own language data. I will check that a notice shown right after a language change uses the new language for its title. That is what the red-notice test covers: it keeps one window and changes the language between notices. The green test loads a fresh window for each language and shows both `kSet` and `kRight`. Both results must produce the same localized title.

The tests should pin down three things. First, for every language and for both success results, the green notice shows the exact two translated lines and the exact translated title. Second, the red notice does the same within one window as the language changes. Third, the existing timer test still shows the time again at once when the notice ends. Comparing exact strings, accents included, is what would catch a return to the English title or to the misspelled lines.